Loading a step's rows in the row-lane transposer is slower than it should be on targets that support half-register loads. For every tile and every register-sized slice, the loader re-checks whether the tile is full and the slice complete, even though almost all calls meet both conditions. For 4-bit rows this is the large majority of calls. The common case should skip those per-register checks. The transposed output must stay exactly the same, including partial tiles, a short final step and adaptive mode.

Right now `load_step` works out `at` and `bytes`, then loops over each tile `j` and each register `h`. Inside, it calls `rows_of(j)` and computes `have` for each register. Only when `n == L && have == kRegBytes` (and `P::kHalfLoads && !adaptive`) does it take the fast path: paired `load_halves` over `L / 2` row pairs, followed by `rounds<L, 2>(kSquare, v)`. These checks are done once per register even though whether every tile is full and the step is complete can be decided once per call. In the typical case they are pure overhead.

I want to hoist that decision. If `t0 + L * kTiles <= r.rows` holds, then every tile has L rows. If `bytes == kStepBytes` holds, then each of the S registers in the step gets its full `kRegBytes`, assuming `kStepBytes` is `S * kRegBytes`, which I should confirm. When both hold, I can compute the base pointer once and run the whole-register load for every `(j, h)` pair, then return. I'll move the load-and-transpose body into an inline helper, `load_whole`, so the early path and the existing per-register fallback share one implementation. That is better than duplicating the loop. The fallback still handles partial tiles and short steps exactly as it does now.

One edge case: the early return must not skip anything the slow path does for full tiles. In particular, `t[j][L * S]`, the zero column, is presumably set elsewhere, and I need to check that. The `adaptive` gating stays identical. A test should compare the transposed output against the general path across three cases: all-full tiles, a final partial tile, and a trailing short step. The fast path must only fire when both conditions hold.